Loading the Application OS has two weaknesses. First, a partly unpacked archive goes unnoticed: only a failure to start the shell is caught, so a truncated or corrupt image can still be launched. An unpack failure should count as a failed image, so the slot booting code can try the other slot and leave the booted image unrecorded. Second, the environment file cuts words longer than 511 characters into pieces, and each piece shifts every later name/value pair. An overlong word should be dropped together with its partner, without shifting the rest.

Today launch_application sleeps and runs one shell line: cd to /tmp, untar LAUNCH_ARCHIVE, remove it. It reboots only when shell_run returns a negative value, so a tar that exits non-zero after writing half the tree is ignored. Because the archive is removed right after extraction, nothing in the files left behind shows whether extraction finished. Here tar's exit status is the only evidence, so I rely on the new shell_succeeded helper. The shell script saves $? straight after tar, still removes the archive, and then exits with the saved status. Before extracting it also runs rm -rf on /tmp/home and /tmp/mpdiag.elf.strip, so files from an earlier failed attempt cannot hide a bad archive. A negative result still means the shell never ran, and I keep the reboot for that case.

I split the function in two. launch_unpack returns whether extraction succeeded, and launch_start holds everything from i2c_close_buses on. The slot booting code can then unpack first, treat a failure like a CRC failure (fall back to the other slot, or report a USB image failure for slot 3), and call nvram_set_booted_image only after unpacking succeeds. launch_application becomes unpack-or-reboot followed by launch_start, so existing callers keep one-call behaviour. Adding a status check inside the old function would not work, because by then it has already moved into launch and cannot return to the caller.

For the environment file, fscanf with %511s stops at 511 characters and the next conversion continues in the middle of the same word. The existing test even relies on a 600-character name producing a variable named by its first 511 N's. Instead I read words character by character into a std::string. A word up to kMaxWord (511) is kept. A longer word is read to its end and reported as -1. A pair is applied only when both halves are acceptable. A name whose value is missing at end of file still gets an empty value and counts, as before. An overlong name at end of file sets nothing. The loop stops as soon as the value read hits end of file.

The test should check each case separately. A long name drops its value but a later pair still applies. A long value drops its name. A long final name sets nothing. A word of exactly 511 characters is accepted. No fragment of a long word (the 511-character prefix, the 89-character tail, or the orphaned "v") may appear as a variable.